Every line of the table is built somewhere else and then copied into the output file's pending bytes, so each byte is handled twice on its way to disk or memory. For large tables this extra copy is wasted work. Writers should be able to build a line directly at the end of the output, keep only the bytes they actually used, and still get the same files: on disk written in bounded blocks, in memory kept whole until commit. Room that a short table never reaches should cost nothing. Existing whole-string writes must keep working.

Today `OutputFile` holds its pending bytes in a `std::string buffer`. `writeOutput` appends to it, and on disk `flushBuffer` writes the string once it reaches `kWriteBlockSize`. In memory nothing is flushed, and commit moves the string into the `MemoryFiles` map. A caller that formats a line has to do it in its own storage and then hand over a `string_view`. The obvious fix would be to `resize` the string and write into it. But that zero-fills every byte it adds, and that fill is the cost I want to avoid.

So I'll replace the string with a `unique_ptr<char[]>` created by `make_unique_for_overwrite`, plus `capacity`, `used` and a `flushAt` threshold. Two small inline functions in the header form the fast path. One hands out room for up to `size` bytes at `used`. The other advances `used` by the length actually kept and flushes once `used` reaches `flushAt`. Only growth and flushing go out of line. On disk the buffer is allocated once at open, sized as the write block plus some room after it, so a line started just below the threshold usually fits. If a line needs more room than is left, the grow path flushes first and then reallocates only if the flushed buffer is still too small. In memory `flushAt` stays `SIZE_MAX` and flushing does nothing, so the buffer doubles and keeps every byte. `writeOutput` becomes a `memcpy` into that room, with an early return for an empty view, whose data pointer may be null. Commit copies the used bytes into the map and releases the buffer, and abandon releases it too. The platform abandon functions should then stop clearing `out.buffer` themselves. The returned pointer is good only until the next call on `out`, and the header has to say so.

A test should build lines in the handed-out room and fill the whole room with junk beyond each line, so any kept byte past a line's end shows up in the result. It should run in memory and on disk, with enough lines to cross several write blocks and with room larger than what is left after a block. The output must equal the concatenation of the lines exactly.